A name read from the disc that contains "..", such as "..\..\..\etc\passwd", can climb out of the disc folder when it becomes a data path. It should stay inside the disc folder. Names on the program's drive, including ones with a drive letter, also need a plain path even when nothing exists there, for messages and for launching.

Right now MakeDataPath decodes the name, turns backslashes into slashes, appends it as text to the data folder and calls lexically_normal. That stops an absolute name from leaving the data folder. But lexically_normal removes ".." purely lexically, without bound to the disc folder, so enough of them walk above m_root. I'll put this in one private helper, Lexical, that builds the result as components under m_root. It seeds the components from the base's position relative to the root, drops empty and "." parts, and lets ".." pop only what is already there. The effect is that ".." at the top stays at the disc folder, the way it does at a drive root. Checking the result against the root afterwards would only reject these names instead of mapping them.

For drive names, a leading "X:" or separator means the name starts at the disc root instead of under the base. MakeDataPath passes false, so "/etc/passwd" still lands in DATA. The helper skips the base components if the base sits outside m_root. I'm assuming SplitComponents and IsSeparator accept both slash kinds, and I still need to check that. The drive-path variant, LexicalOnDrive, is a public member. The tests should pin down two cases: "..\..\..\etc\passwd" maps to root/etc/passwd, and "D:\..\..\bin\sh" maps to root/bin/sh. They should also keep the existing expectations for absolute names and for a missing Data folder.